The code across the project does not match the formatting the formatter wants: signatures and continuation lines are wrapped early, and continuation arguments are aligned one column off. Format checks and review diffs stay noisy until the code is brought in line, with no change in behaviour.

In this file, the out-of-class definition of PMBusPowerRC::InitV splits its parameter list over two lines, although the whole signature fits within the line limit the formatter seems to use. The second parameter line of Measure41_41 is indented one column deeper than the first parameter after the opening parenthesis. The same pattern appears elsewhere: the PMBusPowerAC InitV continuation is one column short, and short one-line bodies, conditions and constructor initialisers are broken up when they would fit. So I am probably catching up with the current formatter configuration, not fixing a bug.

I will rejoin the InitV signature onto one line and line up the count parameter of Measure41_41 under its sibling parameters. I will run the formatter over all the files, not edit by hand, so that the result matches the tool's output exactly. The only check that matters is that the formatter's check mode passes and that the build and the existing tests still behave the same. No new test is needed, because no tokens change.